The check that decides whether only end-mark bytes follow the buffer has two nearly identical scanning loops, one for regular files and one for every other input. They read in chunks, look for the first text byte and record its place in `text_until`, yet they are written separately and could drift apart. There is also a one-line wrapper around `ReadSome` that adds nothing. I want one scan that serves both kinds of input. Behaviour must stay exactly as it is now, so that later fixes to the lookahead land in one place only.

At present `NothingButEndMarksFollow`, once it has dealt with `kept` and with `physical_end`, splits on `in.regular`. For a regular file it saves the read position and reads 4096-byte chunks through `ReadInputBytes`, advancing `at` after each chunk with no text. If `FindText` hits, it sets `in.text_until = at + text`. Either way it restores the position with `SetReadPosition` and returns whether no text followed. For any other input it runs its own loop. That loop appends each chunk to `in.ahead`, sets `physical_end` when a read returns 0, and returns false at the first text byte. The two loops differ only in those side effects, so I can fold them into one.

In the merged loop I take `back` only when the file is regular and keep a `text_follows` flag. On a zero-byte read I set `physical_end` only for non-regular input, because a regular file is rewound and is not really at its end. I append to `ahead` only for non-regular input, since a regular file can be read again after the rewind. After the loop, a regular file gets its position restored. I still need to check where `at` is advanced: it moves past a chunk only when no text turns up in that chunk, so `text_until` keeps its current value in both cases. `ReadInputBytes` only forwards to `ReadSome`, so I call `ReadSome` directly here and in `FillInput`, and drop the wrapper. Other callers of the wrapper elsewhere still need a look.

Tests should pin the unchanged behaviour. For a regular file with trailing end marks and then text, `text_until` must be right, the read position must come back, and `physical_end` must stay unset. A pipe that ends in only end marks must report true and set `physical_end`. If text lies past the first 4096-byte chunk, `ahead` must hold every byte that was read.